Input that goes to a hosted native child, such as the embedded browser view, never reaches our input layer on GTK. Application-wide observers therefore cannot see or veto keys and clicks aimed at the page. A click into the page still gets through while a modal dialog has disabled its host. Focusing the page does not make its host the focus window. Clicks and keys bound for a native child should first be reported as input to the hosting window, and the page should be kept from getting any that an observer swallows.

Today GtkInput only handles events on our own surfaces. `button` turns a GDK press or release into a MouseInput and works out the double click itself. It drops GDK's own 2BUTTON/3BUTTON events, and it hands the result to the sink. `key` builds a KeyInput, keeps the repeat set in `keysDown_`, and splits AltGr into Ctrl and Alt in the right order. All of that lives inside the handlers, and each handler ends by calling `sink_->mouseInput` or `sink_->keyInput`. The sink interface is gaining calls for a native child: `nativeChildMouseInput`, `nativeChildKeyInput` and `nativeChildFocused`. The two input calls return true when an observer swallowed the event. Nothing here feeds them yet.

I don't want to copy the translation, so I'll pull it out into two helpers. `buttonInputOf` returns an optional MouseInput, and it still owns the double-click state in `last_`. `keyInputsOf` returns a vector of KeyInputs, one entry normally and two for AltGr (Ctrl then Alt going down, Alt then Ctrl going up). `button` and `key` become thin wrappers that send what they get to the sink, so surface input behaves as before. The child paths take the same results and ask the sink whether they were swallowed, and they return that to GTK so the page's own handler does not run.

For buttons, the child path has to treat GDK's synthetic 2BUTTON/3BUTTON events carefully. They follow a press, and if the press was swallowed the page must not get a stray double click either. So I'll remember the swallowed state of the last child press and answer those events with it. A release is still sent to the sink and returns its own result; only a press updates the remembered flag. Buttons we don't map return false and reach the page untouched.

Keys are harder. A press the observers let through goes on to the page, and a press the page doesn't use probably comes back to us through the surface's key handler. Without care the observers would see it twice, and the second pass would also count it as a repeat in `keysDown_`. So I'll record each unswallowed press by time, keyval, state and hardware keycode. When that press arrives again I'll treat it as an echo, return false and report nothing. The echo check must come before `keyInputsOf` so the repeat set is left alone. The page may answer several presses in turn, so the record is a queue. Matching an entry also drops everything older than it. An entry whose echo never arrives must not stay for ever, so I'll cap the queue at 32 and drop the oldest. Releases are neither recorded nor checked for echoes.

`childFocused` just passes the child to the sink, and the sink makes the host the focus window if it is enabled. The surface side has to connect the child widget's button signals ahead of the page's handlers and call into this from its set-focus hook. It also has to stop grabbing layout focus on a press, since the window layer now decides where focus goes. The test sink gains the new overrides.

Tests should cover these cases. A swallowed child press also swallows the following 2BUTTON event. An unswallowed key press that comes back a second time is reported once and is not flagged as a repeat. The queue drops its oldest entry at the cap. AltGr on a child reports the same Ctrl/Alt order as on a surface. Plain surface button and key handling is unchanged, including dropping GDK's 2BUTTON events.